The engine class's header has grown into one long run of loose public fields: waits and skip modes, input capture flags, the variable editor, picture layers, the button map, work surfaces, text display state, transition timing and command-line options all sit side by side. Nothing says which part of the engine owns which value, and resetting one concern means clearing its fields one by one. I want this state grouped by owner, with a map in the header of where each named value now lives. Start-up defaults and behaviour must stay exactly as they are.

Today the engine class declares its state inline. Each field is public and initialised where it is declared: remaining_time starts at -1, automode_time at 3000, text_speed_no at 1, edit_sign at 1, speed_percent at 100, saveon_flag true, erase_text_window 1, human_order {0, 1, 2}, a white monochrome colour and a grey window colour of 0x99. Handlers in the other source files use these names directly. disableGetButtonFlag clears ten booleans by hand, and getting that list wrong is easy.

The cause is simply that there is no grouping. My plan is to add small component structs and have the engine own each one by value: waits, capture, input, layers, buttons, compositor, text_display and transition. Each field moves with its declared default. I prefer by-value members to pointers or accessor methods. Layout and lifetime stay trivial, a handler keeps plain member access with only a prefix added, and a component can be reset by assigning a fresh default instance. disableGetButtonFlag becomes exactly that, capture = InputCapture{}. This only works if InputCapture holds nothing besides the get*_flag set, spclclk_mode and btndown_mode, and if all of them default to false, which is what the old reset set them to. I need to keep that struct to exactly those fields.

Some names are used as TavrelLabel::something in other places: SYSTEM_LOOKBACK, SYSTEM_WINDOWERASE, SYSTEM_MENU, MAX_SPRITE_NUM, MAX_SPRITE2_NUM, MAX_PARAM_NUM and ButtonElt. For those I keep aliases in the class that forward to the component definitions, so their values and spellings don't change. The REFRESH_* bits move with the compositor. refreshMode still names REFRESH_BASE without qualification, so I need to confirm it still resolves from inside the class. The window's colour flag and colour are not kept as separate engine fields. They belong with the sentence font, so shadowTextDisplay reads them from text_display.sentence_font. The command-line setters now write into an options group that I expect the interpreter side to own, so I need to check that those fields exist there with the same defaults. player_cmd and music_cmd leave this header, and I still need to check where their readers end up. The handler lookup table changes its value type to an entry that wraps the handler. That type must match the interpreter's table, so every registration site needs a look.

screen_width, screen_height, the window title, the media handles and the volumes stay on the engine. They are shared across components, and splitting them off gains nothing. The header comment lists each moved name next to its new owner, so someone reading an old name can find it quickly.

Every translation unit that touches these fields has to be updated: refresh, glyph drawing, buttons, waits, transitions, sprites, the option parser and the autoplay path. Some fields, such as shadedistance, move under a settings group on the interpreter side, and those files need matching edits. This is a mechanical rename, but it is wide. The compiler catches any missed reference, but not a lost default value.

That is why tests should pin down defaults and behaviour rather than structure. A fresh engine should report the same initial values as before: remaining_time of -1, automode_time of 3000, the same text_refresh_mode bits, human_order {0, 1, 2}, a white monochrome table and the grey window colour. isSkipping should stay true when any one of skip mode, page-at-once or a held Ctrl key is set. lookbackActive should keep its condition, and the SYSTEM_* values should stay 5, 6 and 7. After disableGetButtonFlag, every capture flag, including btndown_mode and spclclk_mode, should read false. A headless autoplay run of a sample script should produce the same trace as before.